The document tests build their own virtual MIDI ports and engine and keep a private helper that lists patch names as a string array. The shared engine fixture used by the other engine test suites already provides the engine, and the engine tests keep their own copy of the same name-listing helper. Their document-writing and merge checks overlap with tests elsewhere too. I want the document tests to sit on the shared fixture and its single way of listing patch names, with overlapping cases trimmed, so the suites stop drifting apart and the document tests stay focused on loading, saving and refusing files.

Today VlDocumentTests derives from ::testing::Test and declares CVirtualMidiPorts ports, then VlEngine engine { ports.share() }, then a VlDocument constructed from that engine and the recent-files list. It has its own patchNames(), which returns a juce::StringArray. Its documentText() helper writes numPatches patches and gives patch 0 an item whose goto targets the last patch. That goto exists only for the successful-merge check at the end of the failed-open test, which looks for the reference shifted from 1 to 3.

EngineFixture already owns an engine for VlEngineInputThreadTests and VlEngineTests. The engine tests carry a patchNames() that joins names with commas. I mean to keep one copy and move it into the fixture so both suites use it. The document assertion then changes from a StringArray of "P0" and "P1" to the string "P0,P1". Deriving VlDocumentTests from EngineFixture lets me drop the ports and engine members and the includes for CStMenuLock, CVirtualMidiPorts and VlEngine. Keeping a second engine next to the inherited one would only leave two engines to confuse.

Ordering is the subtle part. VlDocument document { engine, &recentFiles } takes the engine by reference. Base classes are built before derived members and torn down after them, so the inherited engine exists for the document's whole life. That is as safe as the old member order. TemporaryHome home and FakePrompts prompts stay in the document fixture, and I still need to check that EngineFixture declares no prompts or home of its own that these would shadow.

Some cases are redundant. SavesTheFrameAndTakesTheTitleFromTheFile checks the XML header, the absence of '\r', that navigation comes before patches, and that the saved text equals createDocumentText(). The successful-merge tail checks that patches append, that the merged file's navigation is ignored, and that goto indices shift. The engine suite's header says it covers document content, so these are probably covered there. Before deleting either, I need to confirm that the append, the index shift and the byte-level frame each still have a home. Without the merge tail, documentText() no longer needs the goto item and can write each patch as a self-closing element. The doc comment shrinks to say so, and the test name drops "AndAMergeAppends".

The broken document has to follow the new patch form. Matching the whole opening tag ending in ">" would no longer hit anything once patches close themselves. So I replace just the fragment ff112231" comment="" with ff112231". That strips P1's comment whichever form the tag has, and the file is still invalid for the reason its comment gives. The loop over merging false and true stays as it is. The VlaGoTo include stays because other tests in the file may still use it, which I should check.

What the tests must still pin down is unchanged. A failed open or merge leaves the patch names "P0,P1", the navigation colour 0xff00ff00, the patch colours, the document's file, the changed flag and ModePlay. The prompt title is "Failed to open file...", and the prompt text ends with the invalid-document text. The hostile-file cases must still be refused with the title "Untitled". Alongside this, the engine suite gains a press() helper, and the file-ports test moves into the input-thread suite. Both suites need to compile against the shared patchNames().